Exporting a report to PDF can leave a broken file behind. When the disk fills up mid-write, the PDF is silently cut short or loses a chunk, and nothing notices. The old PDF at that path may also be lost. We want the program to tell whole PDFs from damaged ones: truncated, missing its last bytes, missing a piece in the middle, or empty. A failed export should then keep the old file intact and explain the failure in Chinese.

When the exporter writes a PDF, a write that fails on a full disk can go unchecked. The result looks like a PDF but is cut short or missing a piece. I want a check that takes the bytes of a finished PDF and returns an empty string when the document is whole, or a description of the defect when it is not. The export path can then refuse to replace the old file. I'll call it pdfDefect. Its exact internals still need settling. Probably it checks the trailing %%EOF and that the xref offsets still point at the objects they name, because a chunk removed from the middle shifts every later offset while leaving the header and tail looking fine.

To test it, I don't want to rely on a fixture file. I'll build a real two-page PDF in memory with QPdfWriter on a QBuffer, drawing CJK text in Noto Serif CJK SC so the output has embedded font streams and is comfortably over 4096 bytes. Then I damage copies in four ways. I truncate to half, chop 3 bytes off the end, remove 200 bytes from the middle, and clear the data entirely. The data-driven test asserts that only the undamaged row yields an empty defect. The 3-byte chop matters because it cuts into the trailing %%EOF itself. The middle removal is there to catch a check that only looks at the head and tail.

Elsewhere, the GUI tests need an export-failure case. Those cover a full disk, a path that is not a folder, and a read-only old PDF. Each must leave the old bytes unchanged, show a Chinese reason, and leave no temporary file behind. That part relies on the file-size limits header and pdfinfo.